The decay-chain run test checks that the chain conserves moles only when both unsaturated layers are plain porous media. It never checks a fissured, dual-porosity layer, where water runs down the fissures and separately through the matrix, and where degradation happens only in the matrix. Nothing confirms that the matrix water's PCE-equivalent sum matches a conservative tetrachloroethene run, or that daughters still reach the borehole. The test should also cover a fissured second layer, under both solver kernels, and check the matrix water along with the layers, the mixing zone and the receptor.

Right now the test loops over the exact and fast solver kernels. For each one it runs the four-member chain project, then runs the same fixture with biodegradationUz and biodegradationAquifer switched off as a conservative reference. In every time slice it compares the molar sums, in PCE-equivalent mg/l, for both unsaturated layers, the diluted concentration and the receptor, using a tolerance of 2e-7 relative plus 1e-10 absolute. It also requires that vinyl chloride carries more than one per cent of the receptor moles in at least one slice. The Moles struct only collects layer, diluted and receptor sums, so matrix concentrations are never looked at.

I want a second configuration in which the second layer is fissured rock. The infiltration of 0.3 m/year is more than the matrix can take at 0.03 m/year, so the excess goes down the fissures. I'll write a small helper that sets flowModel to dualPorosity, matrixConductivity to 1e-9, effectiveMatrixPorosity to 0.1 and effectiveFissurePorosity to 0.01 on pathway 1, and apply it to both the chain project and the reference. The loop then becomes fissured × kernel, with a SCOPED_TRACE so that failures can be told apart. Moles gets a matrix vector that sums pathwayProperties.at(1).matrixConcentrations, scaled to PCE the same way as the others. The per-slice check gains a matrix comparison.

The reference can no longer be built by switching biodegradation off. That run would not compute the fissured layer's matrix water at all, leaving the reference matrix sums at zero and making the comparison meaningless. Instead I keep the processes the same and make tetrachloroethene effectively non-degrading. I set uzHalfLife to 1e30 on every pathway record of the first inventory entry, and the contaminant's halfLife to 1e30. Both projects then run the same code paths and differ only in decay. That applies to the porous case too, so the porous reference changes form. It should still give the same sums within tolerance, since a half-life of 1e30 means almost no decay.

There are edge cases that could make the fissured check pass while proving nothing. If the parameters fail to trigger fissure flow, the run is just the porous case again. So after running I assert that pathways[1].fissureFlowing.at(0) is non-zero, with the message "no fissure flow". If the matrix were empty, the matrix comparison would trivially match zero against zero. So I require the reference's matrix sum in the last slice to exceed 0.01. Both checks come after the runs, and the projects have to be fissured before RunProject. That means I move the chain's run below the setup, so the two runs follow the same order.

For other code, this relies on the chain solver filling matrixConcentrations for every member on a dual-porosity pathway, and on fissureFlowing being filled per slice. If the chain code currently ignores the matrix for daughters, the new assertions will catch that. That is the point of the test, so whatever they expose has to be fixed.

The test should pin down four things under both kernels and both layer types. The molar sum in each layer, in the second layer's matrix, in the diluted water and at the receptor must each equal the non-degrading PCE run within the solver's accuracy. Fissure flow must really occur, and the matrix must really carry moles. Vinyl chloride must still form at the borehole. The existing zero-yield test below is left unchanged.